Velmora's own texts are in Russian, but the standard texts Qt draws itself, such as dialog buttons and context menus, still appear in English or follow the machine's locale. The whole interface should read in Russian. If Qt's Russian translation cannot be found, the program should still start and should say why those texts remain English.

Right now main builds the QApplication, sets the application name and display name, and installs no translator. So whatever Qt renders itself comes out untranslated. I want one helper that loads Qt's Russian catalogue, qtbase_ru.qm, into the application and reports whether it succeeded. The program calls it right after setting the names, which is before any window exists, so every widget is built with the translation in place. A missing catalogue is probably a packaging issue, not a fatal error. In that case I print one line to stderr with fprintf and let the program carry on in English.

The test runner needs the same call. When built with widgets, it installs the translation into its QApplication so that window tests see the program as users do, in Russian on any machine. There it ignores the result. A useful test checks that a standard Qt button text comes out Russian once the translation is installed.